When Bootsmith explains what can still start an entry after it is switched off, it wrongly lists units that systemctl switches off along with it (the unit's Also= units). It also labels a plain systemd-unit start path, and any unknown kind of path, as "another unit starts it". Only paths that really keep the entry starting should be listed, each described accurately.

Today `still_starts_lines` prints "It can still start: …" for every start path whose `on` is true. `how_in_words` maps known kinds such as socket, timer, wanted, autostart and cron to wording. Any other kind, including "unit", falls back to "another unit starts it". StartPath now carries `with_it`, which is set for paths that systemctl disables together with the entry through [Install] Also=. Those paths are switched off when the entry is switched off, so printing them as things that still start it misleads the user. I skip a path when it is on and also `with_it`, which matches what `plan_other_starts` now does.

I also give "unit" its own wording, "a systemd unit starts it". With "unit" covered explicitly, the fallback no longer has to assume a unit, so I make it generic: "something else starts it". Tests should check three things. An on path with `with_it` set produces no line. An on path without it still produces a line. The "unit" kind and an unknown kind each get their own text.